Every commit of an owner-committed store currently writes its index into a brand-new working file, and every commit record is written to a slot file that is opened fresh each time. Creating and opening files on every commit is costly on some file systems. I want a club commit to create or open no files once the club is up and running, while keeping crash recovery exactly as dependable as it is today.

Right now PrepareCommit writes the index into a new working file and returns a CommitPoint with the data file, the index file and the data length. FinishCommit removes whatever files no commit needs any more, and AbandonCommit removes the prepared index. CloseCommitted also removes a leftover prepared index. The cost is one file creation per commit. My plan is to keep two index working files per store and use them by turns. The prepare step writes over whichever one the last commit does not name; the first commit creates that second file. After a successful finish, the previous commit's index file becomes the next one written over. After an abandon, the prepared file, which no whole record names, is written over again next time. Both index handles stay open between commits. The slots also stay open, under CommitSlots.

Writing over a file in place adds a new problem. A shorter index written over a longer one leaves the old tail behind, so the commit has to record the index length as well. CommitPoint gets index_length, and the record line carries it. Join has to take only that many index bytes, just as it already limits the data bytes. Open sets committed_index_length_ from the split index size. Records written by the old code have no index length, and their index file is the index alone, so StoreCommit.index_length is optional. Tests should commit a long index and then a short one, recover, and check the result, and they should also cover old-format records and an abandon followed by a new commit.